Writing a full report is slow because every step formats the same real numbers again: widths, lengths and speeds that repeat all through the report. The report output has to stay byte for byte the same, for either decimal separator.

Today FormatReal builds a fresh string on every call. It handles the exponent form and trailing zeros, so it is not trivial, and a report calls it many times with the same few values. I want a small per-separator cache of the texts made most recently. It is a fixed vector of 1024 entries. The slot comes from the high bits of a multiplicative hash of the double's bit pattern, found through memcpy. It is direct-mapped, so a collision just overwrites the slot. Each entry keeps a Made flag, because an all-zero bit pattern (+0.0) must not count as already present. I compare raw bits rather than the doubles themselves, so -0.0 and +0.0 stay distinct and NaN still works, since NaN never equals itself. This is simpler than an unordered_map, which would grow without bound over a long report.

Of returns a reference. That reference is only good until the next call that lands on the same slot, so callers have to copy the text or use it at once. The test should check that the cache gives the same text as FormatReal with ','. It should also run the values a second time in reverse order, so that texts made again after eviction are covered too.